Running the Varkel command-line tool with an unknown word, such as `frobnicate`, currently reports only that the argument was not expected. It should instead say that a subcommand is required, in both Chinese and English. A stray argument after a real subcommand should still be reported as unexpected.

The error-language test currently expects VARKEL_CLI given just "frobnicate" to fail with "The following argument was not expected: frobnicate", or "多余的参数：frobnicate" in Chinese. That message is misleading. The user probably mistyped a subcommand, and the real problem is that no valid subcommand was given. I want the CLI to require a subcommand, so a bare unknown word yields "A subcommand is required", and I need a Chinese string, "需要给出一个子命令", in the translation table. How the requirement is set on the parser still needs a look in the CLI setup code.

The extra-argument message must not go away, so the test keeps that path covered with a separate case: "ports extra" should still give "The following argument was not expected: extra" and its Chinese form. The other cases, the missing FILE for show, the bad --lang value and the missing --hw value, keep their expected messages. Any other place that runs the CLI with no subcommand probably needs checking too.